The two per-profile switches, "security admin" (reading all profiles) and "auditor", are meant to behave the same way, but their store code has drifted apart. In the SQLite store, the all-profiles flag is written as text "1"/"0" and read by string comparison, while the auditor flag uses integers. The two setters also report a missing profile with different messages. Both switches should read, write, audit and fail in the same way, in the SQLite and Postgres stores alike, so that a fix to one cannot silently miss the other.

Today the SQLite store has four hand-written methods for two boolean columns on `profiles`. `SetAllProfiles` opens a `WriteTransaction`, reads the old value through `ReadsAllProfiles`, and updates `all_profiles` with a text binding of "1" or "0". If no row changes it fails with "no user profile <name>"; otherwise it writes a `profile.security-admin` audit record with before and after set to "on" or "off" and commits. `SetAuditor` follows the same outline but binds an integer, fails with "user profile <name> not found", and audits as `profile.auditor`. On the read side, `IsAuditor` tests `ColInt(0) != 0`, and `ReadsAllProfiles` tests `Col(0) == "1"`. The Postgres store repeats the same pair of setters, each with its own copy of the select, update, audit and commit sequence.

None of these differences is deliberate. They come from copying the code, and every copy is another place for the flags to drift apart. The SQL differs only in the column name, and the audit differs only in its action string, so I'll write one private reader and one private setter per store that take the column and the action. The four public methods become one-line forwarders. I'm not turning the column name into a runtime choice for callers. The public interface stays exactly as it is, and the column comes only from the string literals in those forwarders, so the statement text is built from fixed values.

I could instead bring `SetAllProfiles` into line with `SetAuditor` and leave both bodies in place. That would fix today's mismatch but keep two bodies to maintain, which is how the mismatch arose. I could also move the shared logic into the `HostStore` base. The transaction handling is too different for that: SQLite uses `WriteTransaction` with `Stmt` and `Audit(record, error)`, while Postgres uses `PgSession` with `Audit(s, record)`. So each store gets its own pair of helpers, declared with the same names and the same comment, and the pattern is the only thing they share.

The unified SQLite path writes the flag as an integer and reads it with `ColInt`. A row that still holds a text '1' from the old all-profiles writer should still read as on, because SQLite converts the value to an integer. There is one visible behaviour change: the missing-profile error for the all-profiles setter becomes "user profile <name> not found", to match the auditor setter. Anything that matches on the old "no user profile" text, whether a caller or a test, needs a look. Reading a profile that does not exist stays a success with the flag false. The setter still reports the missing row through `Changes() == 0` after its read, because the read alone cannot tell "absent" from "off".

The SQL is now assembled into a `std::string` and its `c_str()` is handed to `Stmt` with `cache_`. I need to check that the statement cache keys on the SQL text rather than on the pointer, since the string is a temporary that gets rebuilt on every call. If it kept the pointer, the cache would hold a dangling key. On the Postgres side, the reader runs a plain `Run` without `BeginWrite`, and treats exactly one row with "t" as on. The setter keeps `BeginWrite`, the read, the update, the audit and the commit in one session, as both old setters did.

Tests should pin down, for each flag and each store: a set followed by a read returns the new value; the audit record carries the right action (`profile.security-admin` or `profile.auditor`) with correct before and after strings; setting a flag on an unknown profile fails with the shared message and writes no audit row; and reading an unknown profile succeeds and returns false. For SQLite, a row seeded with a text '1' in `all_profiles` should still read as on.